Every message-queue call that takes input currently runs SDL's event pump, even when nothing has arrived. Programs that poll messages in tight loops therefore spend tens of microseconds per call for nothing. Taking input should cost next to nothing when no event is waiting, but still notice real input promptly. SDL must keep doing its other work, such as keeping the screen saver off and handling focus changes. Blocking waits for input should also count as waits of the main thread, so the presenter may read the screen then.

Today TakeInput returns early only when no SDL window exists. Otherwise it drains SDL_PollEvent every time, and that pumps SDL's connection on each call. WaitForInput just blocks in SDL_WaitEvent. The fix is to pump only when something has come. Checking the connection first (SdlEventsWaiting) is cheaper than a pump, but it is still a system call. So I also take that look at the end of each Sleep, in EndOfWait, which runs in time the wait spends on the clock anyway. If that look found nothing and is at most LookStands (1 ms) old, TakeInput trusts it and skips the check. The flag is cleared on use, so one look answers only one call.

A pure time throttle would be simpler, but it would delay real input. Because SDL's pump does more than deliver events, I still force a pump when LongestWithoutPump (1000 ms) has passed since LastPump. Unsigned subtraction of SDL_GetTicks values handles wraparound. To take the look, AnySdlWindow has to return an actual SDL_Window* rather than a bool. The Presentation install also needs WaitBegins and EndOfWait, and WaitForInput wraps SDL_WaitEvent in WaitBegins/WaitEnds so the presenter may read pixels while the main thread blocks. Tests should pin down several things: no pump happens while nothing waits, an arriving event is still taken, a pump occurs at least once per second, and a stale look is not trusted. They should also check that the presenter reads the screen only while the main thread waits.